A stored date shows up in the date picker only when its parts are joined by dots. The same year, month and day joined by any other single character fall back to kept text, with the picker on today. Any fixed-position "yyyy?mm?dd" value should load as a real date.

Right now setDotText runs the trimmed text through DotDateToDashDate and splits the result on '-'. It then reads year, month and day from parts 0, 1 and 2. If any part fails toInt, or PickerCanShow rejects the date, the text goes into m_kept and the picker is set to the current date. The parse therefore depends on what that helper does with the separators, which probably means anything other than dots or dashes ends up as one unparsable part. It also ties this widget to the records/forms EntryRoutines header for one call.

I'd rather read the fields at fixed places: four characters from position 0, two from 5, two from 8. The characters at 4 and 7 are never checked, so any separator works, and the include can go. The cost is that unpadded values like "2024.1.5" now fail toInt and are kept as text. Anything past position 9 is ignored. I should check whether other code calls DotDateToDashDate or relies on this widget pulling in that header. A test should cover dot, dash and slash forms loading the same date, padding-free input being kept verbatim, and out-of-range dates still going to m_kept.